The dialog end-to-end test stops once the guitarist has registered a chord, recalled it and switched to another instrument. Nothing checks that the chord and the instrument choice actually reach a Standard MIDI File. Extend the journey so the recalled chord goes into the song and the song is exported through the SMF export dialog. Then read the file back with an independent MIDI reader and confirm it has the expected program change and the chord notes, struck low string first at the expected velocity. Users rely on exported files opening correctly in other software.

The test GuitaristRegistersRecallsAndChangesTheInstrument builds a chord file with Am, sets the guitar to C major, registers it under a key, recalls it and opens the instrument dialog. It then asserts that the last sent message carries program 26, that the form is enabled again and that no warnings were logged. That covers live MIDI output only. The export path, which turns the song into a file, is never exercised from the user's side, so a bug in how program changes or chord strums are written would go unnoticed. I am renaming the test to say it now exports as well.

To get the chord into the song I want to use the real commands a user would. I show the sequencer pane with form->showSequencerPane(1) and trigger the "Importnote1" command, which probably imports the held chord as a note. I point app->smfFile into the test folder, open ExportSmfDialog through the "ExportSMFE1" command with the existing Open helper, and click its OK button. No message box should have appeared, so I assert that messages is empty. The dialog header has to be included, and the dialog probably needs to expose okButton() for this.

For verification I would rather not parse the file with the project's own code, since a shared bug would cancel out. Running python3 with mido through QProcess gives an independent reader. The script merges the tracks and prints program changes with their channel and program, plus note_on events with non-zero velocity, because note_on at velocity 0 means note-off. I give waitForFinished a generous 20000 ms timeout. The one invoked path is /usr/bin/python3, so the test depends on that interpreter and mido being installed there, which is worth a check in CI.

The expected output pins several things at once: program 26 on channel 0, which must come before the notes, and then the notes 48, 52, 55, 60 and 64 in that order, each at velocity 100. That order is a downstroke, lowest string first. The muted sixth string (255) must produce no note.